The first line of tooltip output on stdout begins with "transmisja | IP:". Every other statistics line begins with the port state, such as "port zamknięty". The start-up line should also lead with the port state. That way every tooltip line reads the same way and a script parsing stdout can rely on one shape.

The TooltipLinesGoToStdoutAsUtf8 test expects stdout to start with "transmisja | IP:". The statistics that follow contain "\nport zamknięty | IP:", so the start-up text and the statistics lines use different leading labels. The requested behaviour is that each line is led by the port state. When the app starts with the port closed, the first line should therefore be "port zamknięty | IP:" at offset 0, the same prefix the later statistics lines carry.

The production fix probably belongs in whatever builds the start-up tooltip text. It should take its leading label from the same port-state formatting the statistics use rather than from a fixed "transmisja" word, so the two cannot drift apart again. That code still needs a look. In this test I change the expectation so that find returns 0 for the UTF-8 bytes of "port zamknięty | IP:". I keep the separate check for a newline-prefixed occurrence, which pins down that the statistics line also carries the state, and I keep the "Quenlor Kestrun" and auto-disconnect counter checks as they are. The comment should say that each line is led by the port state.